A link that points at nothing should still appear in the listing as itself, not be dropped or counted as left out. When a report is asked for, it should name each such link and what it points to, so users can see and fix dangling links.

Right now the column run calls StatPath on each file, and if the stat is not known it omits the row with statFailure. A link whose target is missing probably fails that stat, so it is treated like a file that vanished. I want the run to use StatPathOrBrokenLink, so the link gets a row, and to flag row.stat.brokenLink. The column run then calls an optional brokenLink callback in ColumnListingPorts after the row is counted. A callback keeps the listing code free of RunReport.

In RunListCommand I pass a lambda that, only when options.report is set, appends the path and LinkTarget(path) to report.brokenLinks. The target is "" when it cannot be read. Whether the callback can be called from several worker threads still needs a look. The report sheet needs a "Broken links listed" count, which moves the omissions table down a row. Tests should check that a broken link is listed and shown with its target, and that its contents are never read.